The helper functions in the object tests, such as NewStruct and WidthGetter, sit directly in an anonymous namespace. When several test sources are compiled together into one translation unit, same-named helpers from other test files can clash. These helpers need file-specific scoping so the tests keep building however the sources are combined.

Right now both blocks of this file put their helpers straight into an anonymous namespace: NewStruct in the first block, WidthGetter and the rest in the second. That gives internal linkage, which is enough when each file is its own translation unit. It stops helping once test sources are merged, as in a unity-style build. Then every anonymous namespace in the merged unit is the same one, so a NewStruct or a getter with the same name in another test file probably becomes a redefinition. Renaming each helper by hand would work but is fragile. Wrapping everything in a nested object_test namespace inside each anonymous namespace keeps the names and internal linkage and scopes them to this file.

Both anonymous blocks need the wrapper, and each closing brace gets a matching comment. The TEST macros expand inside the nested namespace as well. That should be harmless, since the test registrations are generated from the suite and test names, not looked up by namespace. Other test files probably need the same treatment with their own names. Nothing new needs a test: the existing ObjectTest and StructClassTest cases should still build and pass unchanged.